Tinted fights are always drawn through the full-screen layer, even when the grey countdown or red last-minute tint could go onto the window directly. Only sudden death's red wobble, which reads the whole background, should need the full picture. The red tint should also be strongest at the screen's edges and equal at every corner. The rooms have no water, so they should not need a water layer.

Today every tinted fight takes the composed path. The tests show the grey and red looks counting as not straight. To draw them straight, each drawing has to take the tint itself. Water is the awkward case: it already goes through its own ripple shader, so under a tint I ripple it into the same rectangle of the screen layer and then draw that piece through the tint. That layer is free while the frame goes straight onto the window. For this the red shader has to know where each pixel sits on the screen, not just its texture coordinate, because it now runs per drawing. So I load RedLevel with a vertex shader that passes the screen place (screenPlaceVertexShader from FightTint.h). The other five shaders keep no vertex shader.

Since the water layer now gets made lazily inside drawWater, sizeLayers makes only the background layer, and I drop its up-front clear of the water layer. The comment changes to match. Tests should pin down several things. Straight fights are expected in plain, grey and red, but not in sudden death's red. The grey tint should cover the HUD while the red one leaves it untinted. The red should be stronger at a corner than at the centre, and the same at opposite corners.